When a scene is written in the 5.6 layout and read back, a camera that has no target but looks at a point off its own line, and sits on a light that is flat along an axis, loses its look and up. So does an aimed camera on a null that rides on a stretching light. Both should play back seeing what they saw in the scene, frame by frame.

Today DecideKeyings gives a 5.6 camera keying.viewed only when it has a real target (target set and not itself), and then only when Target56 refuses that target or keying.posed is set. A camera with no target whose look comes from turns_, because it looks off its own line, never gets a view. If it is posed (folded out of a light, sheared, or flat along an axis), it falls back to kFolded, and that cannot carry its look and up through a degenerate or skewed pose. I want to widen the condition so that an aimed camera refused by Target56 is still viewed, and a camera that is aimed or in turns_ is also viewed when posed. I am keeping the posed guard on the turns_ case so unposed look-turned cameras stay on kLookTurn. Pulling `aimed` out into its own variable keeps the condition readable.

ViewKeys needs a change to match. Under a parent that is itself keyed from its pose, it should take the look from those posed keys rather than only from looksOffItsKeys. It should also sample the frames on both sides of keys that fall between frames, so the view after the last key holds. The tests should add rigs for a camera on a null on a stretching light, and for one looking at a point on a light flat along y at frame 0. Each should check that the aim and up hold at every frame and that no warning names the aimed camera.